"Поиск весов" in the scale configuration list has no headless test. The search always probes the machine's own serial ports and broadcasts on its real interfaces, so a test would touch hardware and networks it has no business touching. We need a test that runs the search against simulated LAN scales in an isolated network. It should confirm three things. Scales that answer become new rows under titles no other row uses. Rows already listed keep their titles. The new rows show as answering. Where such a network cannot be set up, the test is skipped, not failed.

Today `TConfForm::btnFindClick` first polls the listed scales through `PollScalesShown`. If that succeeds, it disables `panForm` and calls `exchange::SearchScales` with the user database, the exchange window, `serialmap::ListPorts()` and `CommonStrings.strFIND_SCALE` as the base for new titles. Then it re-enables the panel. The port list is fixed inside the click handler, so any test that presses `btnFind` would open every serial port the machine has. That is slow, can block, and touches real devices.

To fix this I give the form a public `SerialPorts` member, a `std::function` returning a vector of strings. The constructor sets it to call `serialmap::ListPorts()`, so the program behaves as before, and `btnFindClick` calls `SerialPorts()` where it used to call the list directly. A test replaces it with an empty lambda. I prefer this to stubbing `serialmap` for the whole test binary. It keeps the seam on the one form that needs it, leaves other users of the port map alone, and avoids link-time tricks. The header needs `<functional>`, `<string>` and `<vector>`.

The network side cannot use plain loopback. The search finds LAN scales by UDP broadcast, and broadcasting on the machine's real interfaces is exactly what a test must not do. The test support's `TestNetwork` builds a private network of namespaces. The fixture creates one network with three scale hosts once per suite and resets it afterwards. If creation fails, it records why and every test skips with that reason. In `SetUp` each scale simulator starts inside its own host, bound to 0.0.0.0 so it hears broadcasts, on UDP port 5001. `SystemSettings.LANudp` is set to that port. The test body itself runs inside the program's side of the network.

The edge cases are what make the test worth having. Before the search, the second scale is already listed under "Весы в зале". The search must not add it again or rename it, only mark it answering (status 1). A second row at 10.0.0.8, which never answers, already holds `strFIND_SCALE` followed by " 1`, the title a naive search would give its first find. The two new scales therefore have to get titles that avoid it. Ports are empty, so no serial scale can appear.

The test should pin down several things. After the click the form is enabled again and no message box was shown. `qryConf` and the model both report four rows, which shows the list was refreshed from the table and not just appended to. The listed scale keeps its title with status 1, and the 10.0.0.8 row keeps its title. The rows after the first two are the two remaining scale addresses with type 2 and status 1. All four titles read from `grConfView` are distinct. The last added row's background is the answering green, QColor(192, 220, 192).

Beyond the form, the exchange benchmark's shared pieces (`Bare`, `MakeProducts`) move into a common header so other benches can reuse them. That does not touch this test, but it goes in at the same time.